The device list window is laid out by hand in code and looks nothing like the rest of the app. It has no pictures, no logo, title or hint, and no page indicator. Online or offline state only appears as a tooltip, and the Repair button does nothing. Please move the window to a designed form, skinned with the pictures in the DialogChange and Dialog folders. Cards should show their state under the icon and the firmware version on hover. Repair should ask the app to check for updates. When a device is picked, the app should also report whether the "/bin" folder holds a usable mouse firmware image for it.

Right now the constructor builds every widget by hand. It creates a language combo named comboBox_Language, a Repair button with plain text and a comment that it will open the repair window later, minimise and close buttons, arrow buttons, and an inner m_row layout next to an m_empty label that says "No device". The device buttons only carry an icon, and they show online or offline as a tooltip. None of this is styled, and there is nothing to skin with pictures because the object names are ad hoc. Selecting a device tells the rest of the app which mouse it is and switches the main dialog. It says nothing about firmware.

I want a Designer form, Ui::DialogChange, and I want to drop the manual layout. The form gives stable object names: MinButton, CloseButton, LeftButton, RightButton, RepairButton, comboBox, labelEmpty, labelPage, widgetDevices with its layoutDevices, and frameMain. A style sheet can target those names. setupUi also auto-connects on_comboBox_activated and on_RepairButton_clicked by name. That means the explicit connect on the combo box has to go, or every choice would fire twice. The on_RepairButton_clicked slot has to be declared in the header so the auto-connection finds it. The header loses the QComboBox, QHBoxLayout and QLabel forward declarations and the widget pointer members. It gains the ui pointer, and the destructor deletes it.

I build the style in applyStyle. Most buttons take three picture states named base, baseHover and baseClick. The arrows are different: they reuse the plain picture when pressed and need a Disable picture, because they grey out at the first and last page. The device cards get Card pictures, plus a property selector on online so online text turns green. I put the sheet on frameMain and not on the window itself. Whoever builds the window probably sets its own sheet for the background, and I must not overwrite that.

In redraw the cards become children of widgetDevices. They get a fixed size and text under the icon showing Online or Offline. The tooltip changes to the firmware string, and the cursor becomes a pointing hand. labelEmpty shows only when the list is empty, and widgetDevices shows only when it is not. labelPage reads "page / count" and only appears when there is more than one page. Repair now calls SendRepairCheckUpdate, which probably still needs adding to PostMsg if it is not there yet.

For firmware, checkMouseImage runs in SlotSelect before SendChangeMainDialog(1). If FirmwareImage::folder() does not exist, it stays silent. Otherwise it reads the model from the "MM" key of the device's drive group in the config ini. The chosen row has to fall within Discovery::deviceTotal(). It then asks FirmwareImage::find for a mouse image matching the model, cid and mid, passing the current firmware. It stores the answer for mouseImageAvailable() and sends SendLabelTextB with the firmware and either "true" or an empty string. An unknown row or a missing match still sends the signal, just with an empty flag.

The existing tests need the new object names for the minimise, close and language widgets. A new test should cover the case with no "/bin" folder, where selecting a device emits no label signal. It should then create the folder with images that must not count: one at the same version, a receiver image, one for another mid, and one cut short below the header size. Selecting again should emit exactly one signal, and none of those images should count as available.